Splitting a grid into its "CUAD1"/"CUAD2" texts, and joining them back, only works on a whole Resource today. Code that holds just a grid of cells, and no Resource, cannot reuse this logic. It should be able to split and join any grid directly, with the same rules as before.

Right now SplitAvailability and JoinAvailability take a Resource and work on the grid inside it. The split puts cells 0 to 199 into First and the rest into Second, which stays empty when cellsInUse is 200 or less. The join puts the texts back over the first cellsInUse cells, fills any cell its text does not reach with ".", and leaves the cells from cellsInUse on as they are. None of that logic needs anything from Resource except the grid. Tying it to Resource is the only thing that blocks other callers. So I'll add overloads that take the grid view types from availability_grid.h: ConstGridCells for splitting and GridCells for joining. The Resource versions stay, so current callers don't change, and they probably just hand the resource's grid to the new overloads.

A test should call both forms on the same cells and check they give the same result. It should cover cellsInUse at 0, at 200, and at 280. It should also check that a short text fills the cells it misses with ".", and that the cells from cellsInUse on come through a join unchanged.